Comparing a test file against the control source gets very slow when many test headers map to the same long control block. This happens, for instance, when many short test headers all occur inside one long control header and so share its block. For every such test header, the comparison finds that control block's end again and walks all of its lines, so the cost grows with the number of headers times the length of the control block. Each further comparison against an already-seen control block should cost no more than the test block being checked, and the results must stay the same.

In `CompareFiles`, each test header first gets its `row.controlLine`. That is either `firstEqual[i]` when the header equals its container, or `controlAt[j]` when it is only contained. The loop then calls `SameNonEmptyLines` over the working lines from `controlLine + 1` up to `model::WorkingBlockEnd(session.source, controlLine)`, and over the test lines from `testLine + 1` up to `test.BlockEnd(testLine)`. Because `FindContainers` can point many test headers at the same control header, both `WorkingBlockEnd` and the walk over the whole control block are repeated for each of them. With a long control block and many short test blocks, this is quadratic in practice.

I plan a small cache keyed by the control header line. It stores the block end, computed once. On the first use I keep the existing `SameNonEmptyLines` call unchanged, so a block seen only once pays nothing extra. On the second use I list the indices of the control block's non-empty lines a single time. After that, each comparison walks only the test block, skipping empty test lines and matching each non-empty one against the next listed control line. It stops as soon as the control list runs out or a line differs, and at the end it requires that the whole list was used. The cost is therefore bounded by the test block. I considered precomputing the non-empty lists for every control block up front, but that would pay for blocks that never repeat. Listing lazily on the second use keeps the one-time case exactly as it is now.

The semantics have to match `SameNonEmptyLines`, which I read as comparing the non-empty lines of both ranges in order. I compare through `std::string_view` on both sides, so empty is judged the same way for both. Several edge cases must give the same answers as before. An empty control block must match only a test block with no non-empty lines. A test block with more non-empty lines must fail. A test block that is a strict prefix must fail through the final size check. The cache belongs to one `CompareFiles` call, because it holds references to `session.source` and `test`. It should be built after those are final, and it must not outlive them.

A test should check that many test headers contained in one long control header get the same Identical or different status as a direct `SameNonEmptyLines` check. It should cover the first, second and later uses of a block, blocks with interleaved empty lines, and the prefix and extra-line mismatches.